When brenwatch runs a user command via `--exec` for an alert and that command exits non-zero, the user gets no clear report of it. A failed command should be reported on stderr, naming the alert line it ran for and the command's exit status, so broken hooks are noticed. The `--once` exit status for a raised alert should stay 4.

In `--once` mode, brenwatch exits with status 4 when a high threshold is crossed, printing the alert as a CSV line such as "2026-12-09T06:00:10,raise,high,8.5,8". With `--exec`, it also runs a shell command per alert, but the command's outcome is probably dropped, so a hook that fails looks identical to one that works. I want the failure reported on stderr as "the command for <alert line> failed (exit status N)". Putting the alert line in the message ties the failure to its event. I would rather not turn a command failure into its own exit code, because 4 already means "alert raised", and that should stay true whatever the hook does.

The failure path needs to decode the wait status. A normal exit gives an exit status; a death by signal should probably get its own wording and not a made-up number. The test runs `--exec "exit 3"` against the existing log with `--high 8`. It pins the exit status at 4 and checks that stderr contains the exact message with "exit status 3". The runs for successful commands and for missing files stay as they are.